The Replays dialog cannot be translated. Its window title, the "no games kept" notice, the table's accessible name and column headers, the "cannot be read" message, the Watch and "Cannot replay" button texts, and the Watch button's accessible name are all hard-coded English. The game-kind column also prints a raw internal kind name instead of a readable caption. Every user-visible string in this dialog should go through the translation system like the rest of the interface (menus, high scores, replay strip). Messages that embed a value should let translators place that value where their language needs it.

ReplaysDlg currently builds everything from QStringLiteral. That covers the title "Replays", the empty-list label, the accessible name "Kept games", the seven header labels, the unreadable-row text, and the Watch button. The unreadable-row text is formed by appending the error to "This game cannot be read: ", and the Watch button's accessible name is formed by appending the date text to "Watch the game of ". None of these reach a translation catalogue. The game-kind column in ReplayListTexts uses QString::fromLatin1 on KindName(KindOfGame(r)), which is probably an internal identifier rather than a display caption.

Since ReplaysDlg is a QDialog subclass, I can call tr() directly. That gives the "ReplaysDlg" context, which matches how HighScoresDlg handles its own strings. ReplayListTexts is a free function. Its only user-facing string is the kind, so I'll call KindCaption(KindOfGame(r)) there, the same way the replay player now builds its title. That keeps one translated caption per kind. If KindCaption is declared in the dialog helpers, as the replay player's new include suggests, I need to confirm this file can see it.

The two concatenated messages become whole sentences with a %1 placeholder, filled in with .arg(). Gluing a translated prefix to the error or date would fix the word order to English and leave translators with a dangling fragment. I'll still pass the error string and file path through as plain text. They come from elsewhere, and translating them is a separate job.

Some strings are not text users read. Object names such as "ReplaysDlg", "lblNoGames", "tblReplays" and the IndexedName button names stay QStringLiteral or Latin-1, because tests and accessibility tooling probably look widgets up by them. The eighth header stays an empty QString. The date format pattern stays a literal too. Translating it would break QDateTime formatting, and localising the date itself is a separate concern.

Edge cases. A failed row still spans 7 columns and keeps its tooltip. The refusal tooltip still uses e.refusal as it is. In the %1 forms, an error or date that itself contains "%" or "%1" is inserted unchanged, because .arg() substitutes only once. Putting the header list on one line is only reflowing. The column order must stay the same, because ReplayListTexts fills cells by index.

For tests, with no translator installed, every visible string should read exactly as before. I'd check the window title, the headers, the "No game has been kept yet." label, the unreadable row's "This game cannot be read: <error>", the Watch button text and its accessible name "Watch the game of <date>", and the "Cannot replay" text on refused entries. The kind column should now show KindCaption's text. That may differ from the old KindName output, so existing assertions on that column need updating. A lupdate run should pick up the new ReplaysDlg context strings.